The desktop program's tests exercise it only from inside the test process. Nothing checks it the way a calling program actually meets it. That means a separate process on the test display, found by its window class, sent launch letters by the headless program and by a second copy of itself, with the answers read back from the exchange files and the return message. We also have no evidence that the real window exists for the X server or shows the right state. I want an end-to-end test covering this path, including the captured beneficiary choice, the card lights and closing with Q.

The existing desktop tests in this file build the panel in-process and check its demo cards. That covers the widgets. It does not cover the contract with a caller. A calling program starts the desktop copy, finds its window by the class name QUORVANE:MAIN, and registers a return window with message 1027. It then hands letters over through launchers that end at once, and it gets message 2000 back with the result's first letter in lparam. None of that currently runs anywhere in the tests, so a break in the handover, in the dialog capture, or in the return would go unnoticed.

The test therefore starts the real desktop binary with plat::Processus. It kills that process in a scope guard if the test fails early. It polls qv_find_window until the window appears, then opens an endpoint and watches it. Each request follows the same sequence in a helper. The helper sends 1027 with our endpoint's window and runs the launcher with the letter. It expects the launcher to exit with code 0, waits for the return via qvtest::AttendreRetour, and checks that the lparam letter matches the first character of Code in Param.par's Return section. When that section is empty the expected letter is '?'. Param.par is reset beforehand so that a stale result cannot pass for a fresh one.

I drive the copy with both launchers on purpose: the headless module for P1234S1 and V, and the desktop binary itself for the first V. Both must hand their letter to the running copy rather than start a second one. The family card is the interesting case. With Capture_Dialogues set in Quorvane.ini, the first V stops with "ESaisie interrompue". The beneficiary list then sits in Dialog.par under Control_1, split by '+'. I write the second entry back as the value and relaunch. The result must contain "/prenom/", and that first name, read from Patient.par, must appear in the chosen entry. The list might lack a '+', so I assert on that before slicing.

Seeing the window from outside needs two things. The first is xwininfo on the test display, which should list the "quorvane-desktop" class. The second is a picture of the panel, and a screen grab of Xvfb would be fragile. Instead the panel needs a test hook. When QUORVANE_CAPTURE_PANNEAU is set, rafraichir saves the panel as PNG whenever what it shows changes. QSaveFile makes the file replace the previous one whole, so a reader never sees it half written. I set the variable only around starting the copy and delete any old PNG first. The capture may lag the last request, so I poll the image for up to 200 tries.

Reading a light by exact colour would break, because the lights are drawn with a radial gradient. I test the hue at the centre of the zone's rectangle from qvgui::RectZone instead. Green has to exceed both red and blue by 40, and an out-of-range point counts as not green. The assertions are PS and CV green, FS not green, and the image at least as wide as the FS button's right edge.

Finally the module's Q letter must close the desktop copy. Both processes should end, and the copy should exit with code 0. Other needs come with this test: the geometry header for the zones, the process and qvclient headers, the return-wait helper, and the panel's capture members and capturerSiChange.